In the document viewer, a document that sits inside an envelope is checked on its own, apart from its envelope. The authority's UBL-TR sample envelope shows what goes wrong: its invoice was edited after signing, yet the check does not treat it as the authority and `brisolt-cli validate` do. The viewer should check such a document together with its envelope and show that envelope's verdict for that document. Here that means "İmza geçersiz" and "belge imzalandıktan sonra değiştirilmiş". Otherwise users get a verdict the authority would not give.

At the moment `DocumentChecking::check` takes an `Item` holding a row and an `InputDocument`. It loads that input's bytes, passes them to `validation::validateDocument` under the input's display name, and keeps `results.first()`, based on the comment that a listed document is one business document and that an envelope's documents are listed one by one. So an invoice pulled out of an envelope is validated as if it stood alone. The envelope's schema, its rules and its signature references apply to the whole envelope, so checking one piece of it gives a different answer from the authority's.

My fix is to load the whole envelope when the input comes from one. I make a copy of the input with `displayName` set to `envelopeName`, `envelopeIndex` reset to -1 and `envelopeName` cleared, and I load and validate that copy instead. The catch is that validating an envelope gives one result per inner document, so I need a way to pick the right one. I could match on position, `envelopeIndex + 1` against `r.position`, but a number is sturdier if the order ever differs, so I prefer the document's number. That means `Item` gets a third field, an `id`, which the caller fills from the listed summary's number. The lookup goes by id first, then by position, then falls back to the first result. An empty id skips the id match. A plain file that does not come from an envelope keeps the old path with `results.first()`.

The other choice would be to keep slicing the single document out and add the envelope's context to it. That would copy work the validator already does for whole envelopes, and it could still disagree with `brisolt-cli validate`. Handing the whole envelope to the validator is simpler.

Because `Item` grows a field, every place that builds one with braces needs a third value. In this test file I add `{}` wherever the id is irrelevant: the verdict table, the row fill-in test and the restart test. The real callers in the viewer probably need to pass `summary.number` so the id match works. I still need to look at those call sites. The test also needs `documents/DocumentInputs.h` for `collectInputs`.

The new test lists the authority sample `1_TEMEL_FATURA_ZARF.xml` through `collectInputs` and `listDocuments`. It expects one listed document that `isFromEnvelope()` and has number TST2013000000766. It then checks that document with that number and no trusted roots. The verdict must start with "✗ ", and the lines must include "İmza geçersiz" and "belge imzalandıktan sonra değiştirilmiş". That pins down that the envelope is what gets validated and that this document's result is the one reported.